When the application shuts down, modeless message boxes that are still open, or that have ended but whose deferred clean-up has not run yet, are never deleted. They stay registered in g_NewPtrArray and leak, because no event loop runs any more to clean them up. Every such box should be freed when the application object goes away. Modal boxes that live on a caller's stack must be left alone.

Today ShowMessageBoxEx creates a modeless CMessageBoxEx with new and registers it in g_NewPtrArray. The box then leaves that array only when its destructor runs, and that probably happens through clean-up the event loop drives after the box ends. At exit the loop is gone. Boxes still open, and boxes already ended whose clean-up is still queued, are never destroyed. So I want a routine that deletes them, registered with qAddPostRoutine so that it runs when the QApplication is torn down. I register it lazily through a function-local static on the first modeless show. That way nothing needs wiring in startup code, and programs that never open a modeless box pay nothing.

The routine has to be careful. It returns at once if qApp is null. It walks QApplication::topLevelWidgets() and keeps only the CMessageBoxEx instances that FindSorted locates in g_NewPtrArray. A modal box constructed on a caller's stack is also a top-level CMessageBoxEx, and deleting it would be wrong. I collect the candidates first and delete them afterwards, because deleting changes the widget list and the array. Each destructor removes its own entry. I also expose the routine in the header so tests can call it directly. A test should open two modeless boxes, end one of them, and keep a stack modal box alive. After the call, the array count should be back to where it started and no box should be visible. Then processEvents should run safely, with the ended box's queued clean-up finding nothing left to touch.